When a serial port cannot be opened, the serial port table itself writes the "Invalid Port Number" message to a console and waits for a key. Every user of the table must therefore supply a screen, even tools and tests with no operator. The serial layer should fail silently, and the operator session should still show the message and wait for one key.

Today the serial::PortTable is built from a device and a console. On a failed OpenComPort it writes "Invalid Port Number: N   E<status>" to that console and consumes a key. The pty test for a second program on a busy port shows this: it builds a second FakeConsole, types 'x' into it, checks Row(1) for the message and expects no keys left. So the table, which sits below HostLink, is doing operator interaction. I want PortTable to take only the device and to report failure only through its return status and through Lookup returning nullptr for a port that did not open. I will move the message and the key wait up into the session's RequestCommunication. It decides on failure by checking Lookup on the session port rather than testing the status for nonzero, probably because the table is what knows whether a port is really usable.

Every construction of PortTable has to drop its console argument: the session, the carousel sim test, the pty fixture, the second table in the pty test and the standalone pty tool. In this pty test the refusal case becomes about the table alone. The second open must return nonzero and leave Lookup(kPort) null, with no screen involved. The session tests should pin down the message text on the "Open Comport" line, and that exactly one key is consumed. They should also check that nothing is sent on the port.